When signatures are checked and the header line that opens a per-cycle table (cycle number plus table name) differs from the record, nothing shows it on the page. No cell is marked, so a run that drifted at a table boundary looks clean. The "programa" line also seems to be skipped while recording, so it is never written to the record. Table headers should be marked visibly, and recording should write the program line, so checks are reliable.

Today `firma_nueva_tabla` builds the "== ciclo N <table>" line and calls `procesa_linea()`, but it ignores the result. If that header disagrees with the record, the function just returns. Only `firma_celda` produces the marked text the page shows for a differing cell, so a header mismatch leaves no trace. My fix is a file-scope flag, `marca_pendiente`, set when the header comparison fails. The next `firma_celda` sees the flag, skips its own `procesa_linea()`, clears the flag, and falls into the existing marking path. That path then shows `esperada`, which still holds the recorded header line. Since that line probably has no tab matching the field name, `misma_celda` should come out false and the whole recorded line is shown. I considered having the header function return marked text, but table headers aren't cells in the HTML, so the first cell is the natural place to show it. The flag must be cleared in `abre` so a stale mark can't carry across files.

In `linea_programa`, the `modo == modo_t::grabando ||` short-circuit stops `procesa_linea()` from running while recording, so probably the line is never written. I'll rely on `procesa_linea()` alone and need to confirm it returns true when recording. In the HTML printer the table calls should go through a wrapper that checks `firmando`, so headers are only processed when signatures are active. Tests should cover: a changed table name marks the first cell of that table, a matching record stays unmarked, and a freshly recorded file starts with its "programa" line.